The qmatmul default work allocator keeps its own copy of the aligned-allocation logic. It rejects a negative size, rounds a zero size up to one byte so that null always means failure, and calls posix_memalign. Other CPU code probably needs the same behaviour. This allocator should follow the one shared CPU rule, so the two cannot drift apart.

Right now qmatmul_default_work_alloc does all the work itself. It returns nullptr when size is negative. It asks posix_memalign for at least one byte, so a zero-size request still gives a non-null pointer. It returns nullptr if posix_memalign fails. A shared CPU helper, cpu_work_alloc, is meant to hold this same rule. I plan to make the qmatmul function a thin forwarder to it rather than keep a second copy here. I am keeping the qmatmul entry point because callers and the free path use it by name.

qmatmul_work_free stays as it is and still calls free. That is only correct if cpu_work_alloc also hands back memory that free can release, and I need to check that. I also need to confirm that cpu_work_alloc keeps the same edge cases: negative size gives null, zero size gives non-null, and the requested alignment is honoured. A test should check exactly those three cases through qmatmul_default_work_alloc, and check that freeing the result with qmatmul_work_free is fine.